When the configured tool cannot start and the user then points the service at a working path, channel resolution should fully recover. The current check only confirms a "[NASA] " prefix. The test should also cover a channel with no name, which should get the generic title "YouTube channel", its id and its handle URL.

In this test, the harness starts with Exe::Unstartable, so the first resolveChannel call describes as error(checkFailed). After that, customPath is set to fakePath, and the second call for "@NASA" is only checked on the first seven characters of its description. That shows the service stopped failing, but not that it builds a correct channel after switching executables. A wrong id or URL would still pass.

I want the recovery step to assert an exact result, and to use a case that proves more. Resolving "@noname" (probably a fake entry that reports no title) and comparing against channel("YouTube channel", "UCnoname", VideoSite::siteOrigin + "/@noname") pins three things at once: the path switch takes effect, a nameless channel gets the fallback title, and the URL is built from the site origin plus the handle. If the service does not yet supply that fallback title, or the fake does not yet handle "@noname", those still need to be checked and added.